Timestamps at the start of each log entry show local time but carry no UTC offset. Entries from workstations in different time zones, or written around a daylight-saving change, can't be ordered or matched reliably. Each timestamp should state its offset while still reading as local time.

writeEntry builds each line from QDateTime::currentDateTime().toString(Qt::ISODateWithMs), followed by the workstation, clerk, category and level. currentDateTime() returns a local-time value, and Qt's ISO formatting of local time probably leaves the offset out, so the log only shows wall-clock time. That is ambiguous across zones and during the repeated hour after a clock change. Switching to UTC would make the stamp unambiguous but would no longer match the clock the clerk sees. Instead I convert the value with toOffsetFromUtc, passing the current offsetFromUtc. The wall-clock digits stay the same, and the ISO output now ends with an explicit offset.

The rest of the line, workstation, clerk, category and level, keeps its format. Anything that parses these logs needs checking, because the timestamp field gets longer. A test should write an entry and check that the leading timestamp ends with an offset suffix. When the offset is zero, Qt may render it as "Z" instead of "+00:00", so the test should accept either.